When the MIDI-learn mappings autosave finishes, it builds its user message (formatting and allocating text) while holding the mutex that the audio thread also tries to take. That needlessly stretches how long the audio thread can be kept out. The lock should be held only briefly, with what the user is told staying the same.

Right now DoAutoSave takes the lock_guard on `mutex` first and only then calls WithReason or FolderNotSyncedText to build `saveReport`. Both build a std::string, which allocates. The audio thread tries this same mutex, so any time spent formatting inside the lock is time it can fail to get in. The text depends only on `saved` and the writer's Outcome, which are known before locking. So I can build the report first and keep only the bookkeeping inside the lock. Making the audio side wait or retry would be the wrong fix, since the cost sits entirely on this side.

Inside the lock the rules stay as they are. A failure is reported only when `saveFailing` was not already set, so it is told once until a save succeeds. A success with unsynced folders always replaces the report. A clean success leaves `saveReport` alone. `saveFailing` becomes `!saved`, and the function returns `saved`. I swap the prepared string into `saveReport` rather than assigning it. The local string is declared before the guard, so it is destroyed after the guard, and the old report is then freed outside the lock as well. Tests should pin down four cases:
- repeated failures yield a single report,
- a success after failures resets that, so the next failure is reported again,
- a folder-not-synced success is reported,
- a clean success adds nothing.